The control ids for the lottery game still carry their raw form-designer names. Id::Command50 is the start button, Command53 is stop, Timer1 is the run timer, Option1 and Option2 are the manual and auto options, Label22 and Label33 are the weeks and years, and Text25 is total winnings. Tests and game code written against these names are hard to read and hard to check, because nothing in a name says which control it is. The ids should be named for what each control does, and the mode-table and auto-run tests should read in those terms while behaving exactly as they do now.

Right now the id namespace exposes single controls under the designer's generic names. In this test file, snapshot() reads whether the timer is running from id::Timer1. It groups start and stop as Command50 and Command53, draw as Command55, the six "other" buttons as Command51, 56, 52, 58, 57 and 54, and statistics as Command60 and Command62. The AutoRun tests click Command50 to start and Command53 to stop, Command52 to reset the balance, and Command51 to clear the ticket. They read Label22, Label33 and Text25 for weeks, years and total winnings. To follow any assertion, the reader has to hold the whole mapping in their head.

The mapping is already written down in one place: the game's buttonOf switch, which turns modes::Target values into ids. Its cases are StartButton to Command50, StopButton to Command53, DrawButton to Command55, ClearAll to Command51, ClearLast to Command56, BalanceReset to Command52, Settings to Command58, Manual to Command57, Quit to Command54, Statistics to Command60 and StatisticsReset to Command62. Its default falls back to Timer1. So I am renaming, not redesigning. Each single id gets a name that matches its role: RunTimer, StartButton, StopButton, DrawButton, ClearAll, ClearLast, ResetBalance, SettingsButton, ManualButton, QuitButton, StatisticsButton, ResetStatistics, ManualOption, AutoOption, Weeks, Years and TotalWinnings. Old aliases kept alongside would let call sites drift back, so I would rather not keep them. The id header is also getting its array ranges reworked around an IdRange type and shared sizes. That is the natural moment to rename the singles too, so every user moves once.

The renamed ids must keep their numeric values and their order. Many things index the controls vector by id.value, so only the spelling may change. The helpers key, check, statBox, classLabel and notice stay as they are, so the loops here that build the key and check lists need nothing new. The groupings in snapshot() must stay exactly as they are: the same ids in the same groups. Only the spelling changes, or the comparisons against kManualPlay, kAutoHalted and kManualHalted would mean something different.

Beyond this file, every user of the old names has to switch over. That means buttonOf and runModeCommand, chooseManual and chooseAuto, openSettings with its frame ids, and initialiseControls, which sets the weeks and years labels and Label23 to "0". There are probably host-side bindings as well, which map ids to real widgets and still need a look. The compiler will catch anything I miss, because the old names go away entirely.

The tests themselves keep their meaning. ProgramStartIsTheManualColumn still expects the manual option checked and the auto option not checked. The halting test still expects weeks "2" and winnings "140" after the four-correct draw. The hundred-years test still expects 5200 draws, years "99" and weeks "52", and then years "105" after 300 more draws. The empty-ticket test still expects its single German message and the manual column afterwards. ChoosingTheSelectedOptionAgainRunsNothing still shows that clicking AutoOption during a run leaves key 1 disabled.

Since nothing behaves differently, the check is that the whole suite passes unchanged after the rename. If an assertion starts failing, that points to a name bound to the wrong control, most likely one of the Command5x buttons swapped with another. The snapshot comparisons are the best guard here, because they cover every button group at once.